The Qt window tests for Transform (and the Background step within it) refer to menu commands by bare numbers such as 113 and 121 when they check an action is enabled and trigger it. Other window tests do the same with their own commands. A reader cannot tell which command a test drives without looking up the number, and a renumbered command would silently point the test at the wrong action. The tests should name their commands so they stay readable and follow the menu definitions.

The transform window tests call main_window_host()->menu_action(113) to check that Transform is enabled and then trigger it. In the parameter-file test, the background step calls menu_action(121) the same way. Nothing in these tests says what 113 or 121 means. Readers have to guess it from the test name, or find the number in the menu definitions. The same bare-number pattern appears across the background, fold, files, main view, edit doublet and summary tests, with 80, 83, 85, 93, 98, 99, 111, 115 and 200.

I'll replace each literal with a named command constant, kCommandTransform and kCommandBackground here, and their siblings in the other tests. The constants come from the shared command-id header, resources/command_ids.h. A local constexpr in each test file would only repeat the mapping and could drift. Using the header ties every test to the same definition the menu is built from. One of the other test files gains an explicit include of that header. In this file I still need to confirm the names resolve through an existing include, and add the include if they don't.

This is a pure renaming, so behaviour must not change. Every constant has to equal the literal it replaces: kCommandTransform has to be 113 and kCommandBackground 121. If a name is picked wrong, an ASSERT_TRUE on isEnabled could still pass while triggering a different command. I'll check each value in the header rather than trust the name. Beyond that, no new test is needed. The existing assertions keep pinning what they pinned: the view after transform shows a velocity scale, and each transformed task keeps its own parameter file with or without a model. Those tests should pass unchanged.